When the client view is in the middle of writing a package list and holds it open, the doctor reports that list as a failure ("cannot be read") and tells the user to fix the data folder's permissions. That is misleading, because nothing is wrong: a writer is simply at work. The doctor should report a list that its writer holds, or that changes while being looked at, as being written right now, with a warning to run the doctor again later. It should not send users after a permissions problem that does not exist.

Right now LookAtList reads the list with ReadRegular first. Only when that read succeeds does it take the two looks through ReadListOnce, with OsSleep(LIST_FILE_PAUSE_MS) between them, and derive bChanging from a held error, a difference between the looks, or a list that fails its check and was written within WRITER_SPAN_MS. When the writer holds the file, ReadRegular is the read that fails, so the looks never run and bChanging stays false. The reporting chain also tests !l.bRead before l.bChanging. Together these turn an ordinary in-progress write into the Fail "cannot be read" with advice about read access.

I want to take the two looks before ReadRegular and outside the bRead branch, whenever the facts say something exists at the path and it stands as a regular file. That way a held list is recognised by the same CListAttempts::IsHeld test a load uses, whether or not the doctor's own read gets through. In the report I move the bChanging branch ahead of !bRead, so a held list gets a Warn. I am rewording the message to "its writer holds it or changes it", because a difference between the two looks is no longer the only cause. The alternative would be to teach ReadRegular's error text to recognise a sharing violation. That would duplicate what CListAttempts already decides for loads, and the doctor ought to see the list the way a load sees it.

I need to be careful about what I open. The looks now run before the kind checks, so something that is not a regular file, such as a directory or a pipe, could be opened and might block. I gate the looks on fs::is_regular_file(fs::status(NativePath(...), ec)), using the error_code overload so it does not throw. Because fs::status follows links, a link that points at a regular file still gets looked at. There is also a subtlety in comparing looks. Before, first.look was compared to second.look even when an open had failed. Now I compare them only when both opened, so a failed open with an empty look is not mistaken for a change. The test for a list that fails its check and was written recently still depends on the bytes, so it stays inside the bRead branch, but it now only sets bChanging and never clears what the looks found.

The branches for a missing entry and for a non-regular entry still come before bChanging, so those verdicts are unchanged. A permission failure probably does not count as "held" under IsHeld. I should check that, because if it does, a real access problem would be masked as a warning.

Tests should pin these cases down. A list opened exclusively by another handle should give Warn with the new text, not Fail. A list rewritten during the pause should give Warn. A list that is unreadable for permission reasons should still give the "cannot be read" Fail. A directory or pipe at the name should get its existing Fail without being opened. A stable, valid list should pass as before.